Several floating tool windows that can be rolled up each need the same size limits: held at the rolled-up strip height when rolled up, and free to resize down to a minimum (given in twips) when unrolled. Each window re-implementing this is duplicated and easy to get wrong, so it should live once in the shared base.

FloatingToolWindow has a virtual applySizeLimits() that defaults to allowing any size. Each rollable window has to override it and repeat the same logic: choose limits based on the rolled-up state and convert twips to pixels. That logic is order-sensitive. Calling setFixedHeight while an old minimum or maximum is still in force can clash with it. So I am adding one protected helper on the base class that subclasses can call from their own applySizeLimits(). When rolled up, it first clears the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX, then fixes the height to rolledUpHeightPx(). When unrolled, it lifts the maximum before setting the minimum, via twipsToPx, so the fixed rolled-up height does not linger.

I keep it a plain helper that takes the minimum as an argument, rather than changing the default virtual, because some windows still want unlimited sizing. The existing overrides probably need to be switched over to the helper. A test should pin down three things. Rolling up gives exactly rolledUpHeightPx() in height. Unrolling gives a minimum equal to the converted twips and an unbounded maximum. Toggling between the two states repeatedly leaves no leftover limits.